Velquist's headers install together with its library in a single component, but Debian packaging expects them split: the runtime library in one package and the development files in a separate dev package. The package test should confirm the split holds, with headers only in the dev part.

The test currently installs one component, velquist, into a fresh prefix. It asserts that include/velquist/dectext.h is there and that no bin directory appears. So it treats the headers as part of the library component. Once the headers move to a separate development component, that assertion no longer describes the layout, and an outside project building against the prefix would probably lack headers unless both components are installed.

I plan to install velquist first and then velquist-dev into the same prefix, checking the headers after each step. After the library alone, dectext.h must be absent. After the dev component, it must be present. Comparing the existence result to whether the current component is velquist-dev expresses both cases in one expectation, and streaming the component name shows which step failed. The later check that bin is absent still holds, because neither component should carry the program. The CMake install rules probably need the headers, and likely the package config files, moved into velquist-dev. The full-prefix install test separately checks that the headers are still installed.